The test helpers that start child processes close their process and thread handles by hand, and each does it in its own way. One file even has its own small handle wrapper. Any early return between starting the child and the explicit CloseHandle calls would leak the handles. Handle ownership should be tied to scope and work the same way in every test helper, so that no path leaves a handle open.

Today runChild calls CreateProcessW and then uses process.hProcess directly. It optionally waits for input idle and posts WM_CLOSE to the child's TalvorenMainWindow. It waits up to 60 s, and if the child is still running it terminates it with code 99 and waits up to 10 s more. Finally it reads the exit code and closes hThread and hProcess by hand. That works only because there is one way out after the start. Any early return added later would leak both handles, and other helpers have the same pattern. I want the shared OwnedHandle from platform/owned_handle_win.h here, as in the other test helpers, rather than another local RAII struct like the Handle that one file defines for itself.

Right after a successful CreateProcessW I hand both handles to const OwnedHandle objects, child and thread, and use child.get() wherever hProcess was used. The thread handle is never used, but it is still owned so that it gets closed. The early return when the start fails stays before the wrapping, so nothing is wrapped on failure. The owner check against process.dwProcessId is unchanged, because the id is not a handle. GetExitCodeProcess runs before the wrappers go out of scope, so the result is read while the handle is still valid. Tests should show the same exit codes as before, including 99 for a child that hangs.